Loading a group of members into the entry window probably repaints the progress bar for every row, and those repaints slow the load down. The bar should move forward in a limited number of steps, not too often, and should still always end up full.

The grid's loading probably sets the bar's value after each row. Every setValue can cost a paint, and with many members the paints add up to real time. I want a small helper in the window parts that owns the bar for a single load. It sets the range to 0..maximum, starts the bar at zero and starts a timer. Its reach(done) skips the update unless the step since the last shown value is at least maximum divided by kPaints and at least kGap has passed since the last paint. I gate on both conditions rather than a plain every-Nth-row counter, so fast and slow loads both give few paints.

The final value must never be skipped, so any done at or above maximum goes straight through. This also covers maximum 0, which paints zero at once. stopAt(done) is there for callers that need to force a value without the gate, such as a stopped load, and it resets the step base and the timer. The grid and window code still need to call this helper instead of setting the bar directly. A test should check that the bar ends at maximum and that the intermediate updates are limited.